The device bind routine for the virtual joystick does all of its checks inside a long immediately-invoked lambda. The checks are: library present, entry points complete, vJoy enabled, version match, device status, owner lookup, then relinquish and acquire. All of this sits in the middle of the public bind function, which makes the function hard to read and the sequence of checks hard to follow on its own. I want the bind function reduced to its setup, the outcome and the position reset, with the ordered checks readable as their own unit. Every outcome and side effect must stay exactly as it is today.

Today VJoyBindDevice clears versionsDiffer and ownerName on the global virtualJoystickLink. It then assigns link.outcome from a lambda that captures link by reference and is called on the spot, resets link.position with ResetPositionRecord, and returns the outcome. The lambda stops at the first failing check. It returns VJOY_NO_LIBRARY, VJOY_INCOMPLETE_LIBRARY, VJOY_NOT_ENABLED, VJOY_DEVICE_BUSY, VJOY_NO_DEVICE or VJOY_NOT_ACQUIRED, or VJOY_BOUND on success. Along the way it writes the version fields and may fill ownerName.

Nothing here is broken. The problem is shape: about thirty lines of ordered early returns sit inside an expression, and the early returns leave the lambda, not the function. That is easy to misread. The lambda's return type is also left to deduction across many return statements, which works only because every return is an enumerator of the same type. I plan to move the body into a named function in the anonymous namespace. It will state its return type as VJoyBindOutcome and carry a one-line comment saying it reports why the bind stops, or VJOY_BOUND, in check order. VJoyBindDevice then becomes a single assignment from that call.

I considered going further and splitting each check into its own helper, such as one for the version query and one for the busy-owner lookup. But the order of the checks is the point. A flat function that reads top to bottom keeps that order visible better than a chain of small calls would. Keeping the lambda and only adding a comment would leave the readability problem in place. The new function takes no parameters and fetches the global link itself, as its neighbours such as MarkDeviceLost probably do. It has to be defined after AcquireDevice and before the closing of the anonymous namespace, so that VJoyBindDevice can see it.

The side effects must keep their order. The resets of versionsDiffer and ownerName[0] stay in VJoyBindDevice, before the call. That way a run that stops early, for example with VJOY_NO_LIBRARY, still leaves both fields cleared and does not keep stale values from an earlier bind. libraryVersion and driverVersion are written only when DriverMatch exists. That stays as it is, so they still hold old values when it is absent. That is existing behaviour and I am not changing it here. In the busy branch, ownerName is cleared again when the owner pid is not positive or the name lookup fails. The pid is still masked to 16 bits before the lookup. The relinquish, the VJoyPause with VJOY_RELINQUISH_PAUSE_MS and the AcquireDevice call stay last and in that order.

Because the new function is internal to the anonymous namespace, no header or caller has to change. Anything that calls VJoyBindDevice gets the same return value, and link.outcome is still set. ResetPositionRecord still runs after every outcome, success or failure, because it stays in VJoyBindDevice after the assignment.

A test should drive VJoyBindDevice through each branch with a stubbed link and check three things: the returned outcome, that link.outcome matches the return, and that the position record is reset in every case. It should also pin down a few specific behaviours. A busy device with a failing owner lookup must leave ownerName empty. A device reporting a status other than own, free or busy must give VJOY_NO_DEVICE. A missing entry point must give VJOY_INCOMPLETE_LIBRARY without calling vJoyEnabled. The successful path must call RelinquishVJD before AcquireDevice.